The fight code reads the screen layout and the player's game settings (hit-stop mode, combo display, blood particles, wind trails, sound variation) straight from app-level globals. The fight should instead take these, fixed for each match, from whatever starts it. It should never reach into the screen or settings itself, so that it can run and be tested on its own.

Today this translation unit includes the game-screen header only for two values. groundLine() returns screenHeightMinus720, and resetFightState() sets viewWidth from screenWidthMinus200. The attack code has the same problem with settings: it checks comboDisplay, particleEnabled and the wind and attack-delay globals, so tests have to poke those globals and then restore them. The fix is for the fight state to carry a per-match setup record holding the ground line, view width and those settings. groundLine() then becomes an inline read of fight.setup.groundLine in the header, and the definition here goes away. resetFightState() takes viewWidth from fight.setup.viewWidth and leaves the setup itself alone, because the caller fills it in before the reset.

I could have the reset copy the setup from the screen globals, but that keeps the dependency I am removing. Whatever starts a match probably has to fill in the setup from the screen and settings, and that still needs a look. Tests set fight.setup directly, with ground line 0 and view width 1080, before calling the reset. They should also pin down that the combo sound, blood and hit-stop behaviour follow fight.setup and not the old globals.